The dialog tables are built in ways that copy every item and page out of brace lists, and each table is destroyed at program exit. Code that still reads a table during shutdown could touch a destroyed object. Tables should be built once, without needless copies, and stay valid until the process ends. The unused hex helper in the enemy 3 table should also go.

Today every accessor such as point(), zenpan2() and mario() holds a function-local static DialogTable. That static has a destructor that runs at exit, and its destruction order against other statics is not fixed. Anything that reaches a table late in shutdown, probably a cached lookup or a still-alive dialog, could see freed memory. I'll allocate each table once with new and bind a static reference to it, so it is never destroyed. The leak is deliberate, bounded to one object per table, and reclaimed by the OS.

The build functions fill t.pages and item vectors from brace lists. Those go through std::initializer_list, whose elements are const, so each Item and Page is copied rather than moved. That is costly for nested groups and fails outright if a member is move-only. I'll route these lists through small itemList and pageList helpers, probably taking an rvalue array, so elements are moved. The same pattern has to be applied in every table file, including the coins vector here. Contents must not change, so a test should compare page and item counts and object names before and after.